The pipe-on-profile command needs to work on a profile title block that the profile drawing itself inserted. Until now the command has only been exercised against title blocks assembled by hand, so nothing shows that it accepts the writer's real output. A user who draws a profile, traces a grade line across it, and runs the command on that title block should get a pipe whose vertices carry the right branch for each node span. Any mismatch between how the block is written and how it is read needs fixing.

The pipe-on-profile command takes a title block and a grade line and builds a pipe. Each vertex is tagged with the branch it belongs to (kBranchAB, kBranchBC, kClosing). The existing cases in this fixture probably build their title blocks by hand, so they only prove the reader agrees with itself. The real producer is the title-block insertion in profiles/title_block.h, driven by a TzRvnTitleBlock (number, width, minimumHeight, and rows such as row1, row2, row5, row6). If the reader expects a layout, attribute or text placement that InsertTitleBlock does not produce, users hit the problem even though every test passes. Wherever the two disagree, I make the reader follow the writer rather than the other way round, because drawings already made by the writer have to keep working.

The test I want is a round trip. It registers the blocks the writer needs (TZ-FINATT, TZ-FINOBJ) and the TZ-CART text style. It fills a TzRvnTitleBlock with row2 "A-B-C", i.e. three nodes and two spans, and width 70. It primes the point prompt with TzRvnAskNextTitleBlockPoint, queues "100,30" as input, and asserts InsertTitleBlock returns 1 and gives back a non-empty handle. It then draws a grade line through (100,50), (130,47) and (170,44). It runs the command with "#" plus that handle, which also checks that selection by handle reaches the inserted entity.

The assertions fix three vertices: the start is tagged kBranchAB, the vertex at x=130 is the boundary tagged kBranchBC, and the end is tagged kClosing. The span from 100 to 170 matches the insertion x plus the width. Where the boundary at 130 comes from depends on how the writer positions node B, and I still need to confirm that. If the insert fails, the shown() output goes into the failure message so the cause can be seen.